Several exporters each carry their own copy of two small routines. One writes a double as the shortest text that reads back exactly. The other swaps characters Windows-1251 lacks before a CSV is encoded. The copies have drifted: they differ in how they treat negative zero and in which characters they replace. Every written file should keep its current output, with this behaviour defined in one place so future fixes reach all exporters at once.

In the power table CSV, PlainCsvNumber spells out "nan", "inf" and "-inf" and otherwise calls std::to_chars into a 64-character buffer, so a negative zero comes out as "-0". The file-local codePageSafe maps the minus sign to a hyphen, superscript two to "^2", and both Greek deltas to "d". Other exporters are close but not the same. ResultText's PlainNumberText and another exporter's exactNumber force zero to "0". The CLI MachineNumber and the survey normals keep "-0". That exporter's CSV also replaces ≥, ≤ and the em dash, and the band table omits the superscript. I plan to move everything to a shared FileText header providing ShortestNumberText and ShortestNumber with a SignedZero choice, plus a common CodePageSafe. Each caller states its zero policy explicitly instead of hiding it in a special case. Here that is SignedZero::Minus. Collapsing all of them to a single zero rule would silently change files that users already compare against.

The shared CodePageSafe probably needs to cover the union of the characters. That only works if none of the old per-file lists replaced a character differently. The em dash is the odd one: the shared routine must leave it alone, because the code page has it, and that exporter keeps a thin wrapper that still turns it into a hyphen. Tests should check that this table writes -0.0 as "-0", writes infinities and NaN as before, and writes Greek and minus characters in notes as ASCII only in the locale form.